Building the inlet-flow equations for a stream repeats work that never changes from one walk or component to the next. The basis and phase tests rebuild the same fixed text sets on every call. The mixture molecular-weight sum in each component's mass-fraction equation is rebuilt for every component, so the work grows with the square of the component count. On large component lists this makes equation generation needlessly slow. I want the same equations as today, with each of these fixed pieces prepared only once. Set operations on values that share members, including a set combined with a copy of itself, must still give correct results.

In `StreamReads`, `StdVolBasis`, `VolumeBasis` and `VapourLiquid` each build a `ZQ_StrSetValue` from a literal quoted list every time they are called. They then pass it to `StringInSet` against `COMPBASIS` or `VALIDPHASES`. Those lists are constants, so parsing them on every walk is wasted effort. In `InletFlows`, the second statement for each component c multiplies `ZMN[c]` by a `SigmaText` over all of `CS` of `ZN[x]*MWC[x]`. That sum does not depend on c at all. Yet it is rebuilt inside the per-component lambda, so for N components we look up and assemble N copies of an N-term sum.

For the set literals, I will make each one a function-local `static const`. It is then built once, on first use, and never changed after that. Keeping it inside each method keeps the text next to the test that uses it. A class member or a namespace-level table would separate them for no gain. For the sum, I will build it once before the `over(CS, ...)` loop and reuse it in every component's statement. I will wrap it in `Shared(...)`, which I take to mean a term that is referred to many times rather than copied each time. I still need to confirm that `Shared` has that meaning and that it works with `SigmaText` results.

The equations must stay the same. Each statement should still read `ZMN[c] * (sum) - ZN[c]*MWC[c]` under the same name and index k. The one difference is that the sum node is now common to all of them. Two edge cases need checking. When `CS` is empty, the sum is now built even though no statements are emitted, so I need to check that building a `SigmaText` over an empty set is harmless. The static sets are now reused across calls and possibly across threads. Static initialisation is fine, but `StringInSet` must take the set without altering it, which still needs a look.

Sharing one set value by many users means a set can meet a copy of itself, or itself, in an operation. Intersection is the case to pin down in a test. A set intersected with a copy of itself, or with itself in place, must keep all its members in order. A copy that has been changed separately must intersect down to only the common members. An empty set intersected with itself must stay an empty set rather than become some other kind of value. Beyond that, I want the generated inlet equations compared before and after for a few component lists.